Upgrading an older data file writes its converted catalogue into one fixed work file beside the current catalogue, the current name plus ".~cd". If two windows or processes upgrade into the same folder, or one upgrade was killed and left that file behind, they collide. One may overwrite or delete the other's half-written file. Each upgrade needs a work file of its own, as backup and compaction should have, and files left by dead runs should still be cleaned up without touching a live one's.

Right now upgradeInto builds its work path as current + ".~cd" and passes it to convert. convert calls removeStale on it first, and the error path removes it with fileOps().remove. Because the name is fixed, a second upgrade running at the same moment would call removeStale on the first one's file, or its error handler would delete it. The backup and compaction paths in the other maintenance code move to a per-writer work file, with clearLeftovers for old names and a WorkFile object that owns its path. I follow the same pattern here so that all operations name their work files the same way.

In practice, I take the folder from QFileInfo(current).absolutePath(). I call clearLeftovers on that folder and pass the old fixed name, current's file name plus ".~cd", so that files left by earlier versions are still removed. Then I create a WorkFile with the ".~cd" suffix and pass work.path() to convert. convert now calls startAfresh instead of removeStale, because the path is ours alone. The explicit remove in the catch goes away, since WorkFile probably cleans up when it is destroyed; I still need to confirm that it does so on every exit from the block. A test should start two upgrades, or an upgrade plus a backup, in one folder and show that neither touches the other's work file. It should also show that a leftover file under the old fixed name is cleared, and that a failed conversion leaves no work file behind.